When the app launches with a stored session, the home screen appears while the launch is still running. Its sending tab asks the service for the shop before the launch has marked the network reachable, so that request fails straight away and a no-network toast appears. The first screen should appear only once the launch has returned, as it does on a phone, so its requests go out normally.

Today Startup::launch calls m_delegate->didFinishLaunching(options). When a stored session is found, the delegate sets the home as root somewhere inside that call. Navigator::setRoot then runs the root's appearance transition at once, so the sending tab's viewWillAppear asks for the shop. The delegate only believes the network reachable at the end of its launch, and the test starts from setHasNet(false), so that request probably fails with QvOperation::NoNetworkText. I could reorder the delegate's steps, but that is fragile. It is better to copy the phone: the root loads during the launch but appears only when the window is about to show. So before the launch I hold appearances, and in showWhenRooted I call windowWillShow before anything is drawn.

Navigator needs two flags. One holds appearances until the window shows. The other marks that the current root was set while held and has not appeared yet. If that root is replaced before the window shows, it must not get a disappear transition. windowWillShow clears the hold and, only if a root is still waiting, runs its appear transition. The test should check four things. The root is not on show before the window is visible. It is on show after start. shop.get reaches the server. The no-network toast never appears.